The adjustment-point width is hard-coded as 5 in this header. The same byte layout is also written as bare numbers in the adjustment code and in the source-table dump. The header should take its width from the one shared description of the adjustment file layouts, so the readers cannot drift apart.

Today this header sets kAdjustmentPointWidth to a literal 5. It sizes AdjustmentPoints as kAdjustmentPointRoom rows of that width, and the lane-adjustment lists rely on it as well. The adjustment code repeats the width in several places: in the .FBA/.TBA "5P + 3" record sizing, in the lane key of two point widths, and in the dump's Raw(5) and Spaced(5). If any of these drifts, records are read at the wrong offsets and nothing reports it. The fix is to derive the constant from formats::zip_adjustment_points::kPointWidth and to include formats/adjustments.h here, which keeps the name for existing users.

I keep the constant in the header rather than deleting it, because the array typedef and other callers depend on it. The adjustment code can then static_assert that the postal-range point and the lane origin and destination fields have this same width. A test should check that the point width is still 5 and that a record of P points still measures 5P + 3 bytes.